Results lines written to an append file can end up with a broken fragment in front of them. When a write fails partway, say because the disk is full, part of the line may already be in the file. Writing the same lines again later then leaves that partial text ahead of them. A held batch of lines is also written one line at a time, so a failure in the middle leaves the file half updated. Each write, and each batch as a whole, should either land completely or leave the file exactly as it was.

Right now `WriteLine` converts the line to CP1251, adds CR LF, calls `fwrite`, then `fflush`, and reports the two results combined. The stream is buffered. If the write fails, some bytes may already be on disk, and others may still be sitting in the stdio buffer for `fclose` to try later. Both cases leave a fragment. The batch writer calls `WriteLine` once per line and pops each line after it succeeds. After a failure in the middle, the file holds the earlier lines of the batch, possibly a torn one, and whatever is still held gets retried after them.

My fix has three parts. I make the stream unbuffered with `setvbuf` right after opening it, so a failed write leaves nothing queued. I track the file's size after the last complete write, taken from `fstat` at open time. When a write fails, I `ftruncate` back to that size if the file has grown past it. This only applies to regular files, where truncating makes sense. For anything else I store -1 and skip the cut. I put this in one private `Write` and have `WriteLine` use it. I also add `WriteLines`, which joins a whole deque into a single buffer so the batch writer can hand the batch over in one write and clear it only when that write succeeds. Looping over lines and truncating afterwards would work too, but one write keeps the bookkeeping trivial.

Edge cases. The move constructor and move assignment must carry `size_` across, and `Close` resets it to -1. The recorded size assumes nothing else appends to the file while we hold it open, and that is probably the case. The header comment and the batch caller both change to match. A test should make a write fail partway and check that the file is back at its earlier length. It should also check that a retried batch then appears whole, with no fragment in front of it.